Device search today only reaches devices through broadcast and the multicast group, so a device on another subnet, behind a router, cannot be found. Users want a call that lets them name specific IPv4 addresses to search directly by unicast in addition to the normal search. Answers from those addresses must be accepted even when they arrive on an interface the user did not choose to search.

The library's C entry points already include search_dll_set_interfaces, which forwards an include and exclude list to CSearchDeviceClient::SetInterfaceChoice. I add a sibling, search_dll_set_unicast_addresses, that takes an array of strings. It parses each one with make_address_v4 and hands the result to CSearchDeviceClient::SetUnicastTargets. Whatever it is given, it returns 0, just as the interface call does. If g_state is Stopped it does nothing, because no search remains to carry the list. Before the library starts, the list is kept and waits for the first search. Bad text is logged with io_printf and skipped, and so are multicast, unspecified and limited-broadcast addresses. Such a search must reach exactly one device, and a group or broadcast address sent from a socket that may broadcast would reach many. Duplicates are dropped with std::find so that no device gets the same search twice. That needs the algorithm header and the address_v4 header.

On the client side, the list lives in a locked holder. SendMessageToDevice sends the unicast search once per device port. ArrivalAllowed also accepts any sender on the list, since its replies may come in over any route. The fake library and the header check both need the new symbol. Tests should pin down that invalid, multicast and broadcast entries are ignored, that duplicates collapse to one, and that a call after stop has no effect.